The code comments cite specific clause numbers of DIN EN 1993-3-1 (B.2.5 for the shielding factor, B.2.2.2 for the force coefficient and direction factor). Those numbers may not match the edition users have. The citations should point reliably to the right part of the standard, so readers can find the rules without chasing wrong sub-clauses.

The comments in Anbauten_1993 and En1993 send readers to narrow sub-clauses: B.2.5 for the 0.8 shielding factor on ancillaries that add little to the shaft area, and B.2.2.2 for the overall force coefficient built from C1, C2 and phi. The declaration of RichtungsfaktorEN1993 in the header cites B.2.2.2 as well. Sub-clause numbers like these can shift between editions and national annexes. A wrong pointer is worse than a broad one, because a reviewer checking 1.76·C1·(1 − C2·φ + φ²) or the factor 0.8 would look in the wrong place.

I am replacing each sub-clause number with "Anhang B". All these rules sit in that annex, so the reference stays correct without my committing to a numbering I cannot confirm. This is a comment-only change, so behavior and tests stay the same. I still need to search the rest of the project for other "B.2." citations, for example near K2EN1993, and make them consistent.